The main window is sized to its whole layout, so on a smaller screen it runs past the screen edge. Its panel cannot scroll either, because it is held at its layout's size. Readouts whose text changes keep the least size their first text needed. The window should fit the screen it stands on, the panel should scroll to whatever is cut off, and controls should follow their current text.

Today `InstallLayout` calls `SetSizeHints` on a parent when it is asked to set its sizer and fit it, so the scrolled main panel gets its full layout as a least size. A window as large as what it shows never scrolls. The frame is then sized with `mainSizer->Fit(this)`, with no regard for the screen. A control made by `layout::New` takes its first size in `FitControlsToContent`, and that least size then stays even when its text needs more or less. I add three declarations to this header, which also needs `wx/sizer.h` for `wxSizer`. The first re-fits a control to its new text and shrinks it back no lower than its given size. The second installs size hints, or, for a scrolling window, sets only the virtual size and no least size. The third sizes a top-level window to its panel's layout, clipped to the display's client area measured from where the window stands.

The edge cases are these. A window position may lie inside the display area. A scroll bar in one direction takes room across the other, so a cut in one direction can cause a cut in the other. A control with no given size should be left alone, since its best size already follows its text. On GTK3, overlay scroll bars hide that a layout is cut, so real bars are probably wanted. Tests should check that the main window fits a 1920 x 1080 screen and that every shown control is still whole. The control check moves into shared test support so other tests can use it.